The program's behaviour depends on randomness, so two headless runs on the same phrase and script can differ, and tests and bug reports can't rely on getting the same output again. Users need a way to fix the random seed from the command line, as `--seed N`, alongside the other options. It should take only a whole number that fits, reject anything else (a negative number, an oversized one) with the same kind of clear message the other options give, and appear in the help text.

The command-line parser already handles flags such as `--headless` and `--tablet`, valued options such as `--mic` and `--documents`, and one numeric option, `--until`. That one is stored as an optional and rejects bad input with a message like "option '--until' needs a number of seconds, not 'soon'". I'll give the options a `seed` of the same optional kind, holding an unsigned value, so "no seed given" stays distinct from seed 0. Whatever reads the seed downstream probably still needs a look to make sure it uses this value when it is present.

The parsing is where the traps are. A plain unsigned conversion such as strtoull accepts "-3" and quietly wraps it into a huge value, and an overflowing string can clamp rather than fail. So I'll refuse a leading minus outright, require every character to be consumed, and check the range error. Both failures give one message in the house style: "option '--seed' needs a whole number, not '<text>'". Both spellings, `--seed 42` and `--seed=42`, should go through the same path the other valued options use.

The tests should pin down four things. First, the every-option case now ends with `--seed 42` and checks that `seed.value()` is 42u. Second, the rejection table gets "-3" and "99999999999999999999999", each with its exact message. Third, the help test lists `--seed`, so `helpText` needs a line for it, placed before `--verbose` to match the order the test checks. Fourth, while I'm in the file I'll re-wrap the long argument list and put the loop body of the rejection test on its own line. Neither of those changes behaviour.